When clips are played one after another through the default audio output, as the live answers and read-aloud do, the end of each clip gets cut off. Each new clip also waits for the sound server to start up before it is heard. Every clip should be heard to its very end, and the next one should follow promptly without that start-up delay.

Right now SystemAudioOutput makes a QAudioSink fed from a QBuffer for each clip and tears it down when the clip is over. Two things go wrong with that. Opening a fresh stream for each clip costs the sound server's start-up latency before every sentence. Worse, finished() fires once the last bytes have been handed to the sink, which is roughly a buffer's length before they are actually heard. The caller then starts the next clip, the old stream gets closed, and closing it throws away what it still holds, so the clip loses its tail.

I'll keep one stream open across clips and for a while (kKeepOpenMs) after the last one. Each clip gets written into the sink's push-mode QIODevice from _pending, driven by a QTimer. A clip counts as finished only once the stream has taken all of its bytes, which I'll probably judge from the sink's state or its free bytes with a small buffer (kBufferMs). When the stream has sat idle for enough ticks, it is released.

Edge cases:
- A clip shorter than the buffer.
- pause() and stop() while bytes are still pending.
- A new clip that arrives with a different format, which probably needs the stream reopened.
- stop() must not emit finished() for a clip that was never completed.

For the test, I'll record the speaker monitor while playing 900, 300 and 60 ms tones back to back, and check that each one is heard for its full length.